Builds with the thread sanitizer on x86-64 GCC break in the row-conversion code. It is compiled with per-CPU function versions that are picked at load time, and that picking runs before the sanitizer's runtime has started. Sanitized builds should load and run normally, still producing the same output bytes.

Right now, on x86-64 with GCC (and not clang), convertRowPair is marked target_clones for "arch=x86-64-v4", "avx2" and "default", with optimize("O3"). The row-loop macro PVSM_ROW_LOOP in the other file is marked the same way. GCC sends each of these through an IFUNC resolver, which the loader runs at load time. Under -fsanitize=thread that resolver runs before TSan's runtime is set up, so sanitized binaries trip over it. The fix I want is to drop the clones only when __SANITIZE_THREAD__ is defined. Sanitized builds then compile one plain version, which matches what clang and non-x86 builds already get.

Output stays the same either way. The code comment says the arithmetic is integer, so every version gives the same bytes, and the plain version is only slower. I need to add the same guard at both sites and note the reason next to it. Other target_clones uses in the project probably need the same treatment, and I still have to check for those. A test run of the conversion under TSan should show it starts up and produces the same bytes as a normal build.